MP4 outputs lose their track titles in some players. Libraries read a track's title from one place, while GStreamer and QuickTime-style readers look elsewhere, so audio tracks such as "English" and "Deutsch" show no name there. Titled tracks should be named in every player, with or without faststart.

Today the MP4 muxer writes each track's title only where the libraries read it, the handler name. GStreamer and QuickTime-style readers look for a '©nam' box in the track's user data, so they show nothing. There is already a pass that reopens the closed file: KeepSwitchedOffSubtitles edits the track flags in the finished MP4 after CloseOutputFiles. I'll add KeepTrackTitles beside it and call it in FinishRun, after KeepSwitchedOffSubtitles and before KeepChapterLanguages. It walks the outputs, skips any that is not MP4-family or not a local file, and hands the path to mp4_track_titles::AddPlayerTitles. If that returns a failure, it logs it at info level and does not fail the run, since the media itself is still fine.

The tricky case is an index placed before the media with +faststart. Adding boxes then grows the index, so the media shifts and every chunk offset has to move with it. The test should cover index-last, index-first and stream copy with index-first. For each, it should check that the libraries read the titles, that the discoverer reports the audio titles, and that the tracks still decode completely with no errors.